The JPEG and PNG codec tests each keep their own in-memory test streams: a source over a byte vector, a destination that collects decoded rows, and a sink that gathers encoded bytes. These sit in separate support headers under separate namespaces, and some of them are copied again (file reading, byte aliases). We want a single shared set of in-memory streams that every codec test uses, so the tests stop drifting apart and fixes only need to be made once.

This JPEG pixel test includes the JPEG-specific support header. It reads each pinned JPEG through codec_test::VectorSource and decodes it into a codec_test::VectorDestination. It then orients the rows into a second destination and compares a codec_test::Fnv1a hash of the packed pixels with the pinned value. PixelHash in this file also uses that Fnv1a. The PNG tests have their own png_test Vector* types that serve the same purpose. Other tests keep private helpers too, such as a FileBytes reader and a Bytes alias.

I am moving all of these callers onto one shared header, tests/pictures/MemoryStreams.h, under the memory_streams namespace. It will provide MemorySource, MemoryDestination, MemorySink and Fnv1a, plus the helpers the other tests need. I am giving the types new names instead of moving the Vector* names over. The old names describe the storage, and the new ones say what the streams are for. Some member names change with them: the sink's byte buffer becomes Written, and the destination's Arrivals becomes ArrivedRows. Every test that touches those members has to be updated, not only this one.

In this file the edit is just a rename. The include, the two stream types and both Fnv1a calls switch namespace, and the test logic and pinned hashes stay the same. The test that proves the move is correct is this one, left untouched in substance: the pinned JPEG sizes and hashes must still match. That shows the shared hash and destination packing behave exactly like the old JPEG-only versions. The PNG and memory tests then check that the shared types also cover what the PNG versions did.